The encoder's output allocator is a global hook, kelvra_buff_alloc, that tests overwrite to force the out-of-memory path. That shares state across every caller and is not safe to run concurrently. The header also exports KELVRA_BIH and kelvra_make_bih, which nothing writes to the output and nothing needs. I want each compression call to be able to supply its own allocator, with std::malloc still the default, and the unused header record removed.

Today kelvra_compress builds a KELVRA_ENCODER and calls arith_init_states(e). The chain nodes come from the global kelvra_buff_alloc. A test that wants a failed allocation has to swap that global and restore it afterwards, which affects every other encoder running at the same time. The page collector is also moving off globals such as gpCompImgData and jbig_data_out toward a caller-owned vector, so the allocator should be passed the same way. I'll add an optional trailing parameter to kelvra_compress, `void *(*alloc)(size_t) = nullptr`, and document that null means std::malloc. It gets passed to arith_init_states and stored in a new alloc field on the encoder. Because the parameter is defaulted and comes after error, existing callers still compile. Nodes are still released with std::free, so a custom allocator has to return memory that free accepts. I'll write that on the field.

KELVRA_BIH and kelvra_make_bih only describe parameters the stream never contains. I'll delete both rather than keep them alive. I should grep for remaining callers and for old uses of kelvra_buff_alloc in tests. A test should pass an allocator that fails on the Nth call. It should check that kelvra_compress returns false, that the stripes before the failure were still handed to cb, and that the failing stripe was not. A second test should check that a null allocator gives output identical to before.